When the data folder was once open to other users, the shell still reads, locks or appends to files and folders another user planted there, or links pointing elsewhere. It should leave those untouched and write its key, lock, log and session files only to entries the current user alone owns.

Today the lock file and the server log are opened with O_NOFOLLOW, but nothing checks who owns what was opened. The log constructor even calls fchmod on whatever it got. read_utf8_file opens the key file with no O_NOFOLLOW at all. The sessions folder inside the data folder is never checked, so one another user made could receive our session files. I want two helpers in the header that check the opened descriptor with fstat rather than the path, so a swap between the check and the use cannot fool them.

For files, the helper requires a regular file owned by geteuid with st_nlink equal to 1, makes it 0600, and otherwise answers -1 with errno EPERM so read_own_file can report it. A foreign sessions folder cannot be emptied, so I rename it aside under a random suffix and make a fresh 0700 one, then check again. start_backend does this only when the data folder is Private. Tests with root should plant a link or another user's key or log and check that the contents and mode are unchanged and no key is taken. They should also check that a planted sessions folder gets replaced.